The calculator windows (warrants, futures, the two bond windows and the two neural net windows) have to open from the main window's menus. Today the Qt side knows only four windows, and each new one means editing several switch statements. Commands also need to close a window and throw it away, so that it reopens fresh from its model. After a failed validation they need to put the cursor back in the offending field with its text selected. Message and input boxes should sit over whichever program window is active, not always the main window.

Right now QtUserInterface holds four named unique_ptr members, one each for the main, output, pacifier and pmeter forms. Three switch statements map a Window to them: existing, widget and refresh. widget also does the first placement through place_first, whose bool picks either "beside the main window" or "centred over it". Message boxes and the input box take main_ as parent when it is visible. show_help's fallback box takes main_ even when it is hidden. With six more windows coming in the enum, every switch would need a case for each one, and the member list would keep growing.

I want the construction knowledge to live in a registry in a separate forms file. Each entry holds the window id, a factory taking the models and the UI, and a placement. QtUserInterface then keeps a std::map from Window to unique_ptr<QWidget>. existing becomes a map lookup, and widget asks form_entry for the factory. The bool in place_first turns into a Placement enum with None, Beside, Over, and a new Cascade for calculators. Cascade offsets the window by 48 right and 64 down from the main frame's top left. The Models struct moves into its own header so the registry can see it without including this class. I'm keeping a table of factories rather than a template or virtual dispatch on the window type, because adding a calculator should then take one line in the registry. For now the registry has only the four existing windows. A Window with no entry makes widget return nullptr, so show and hide must check for null. Before, widget(window)->hide() could never be null.

refresh can't name concrete form types any more. I'll give the forms a small FormView base with a virtual draw, and reach it by dynamic_cast from the QWidget. That has to be a dynamic_cast and not a qobject_cast, because FormView is not a QObject. The MainForm::unloaded hook is different: MainForm is a QObject, so after creation I can qobject_cast it and connect quit. quit then hides every map entry except Main instead of a fixed list of three. The old code called Form_Load on the pacifier and pmeter models before building their forms, if they were not yet loaded. The bound factory builds the form directly from the model, so I still need to check where that load happens now.

unload is the delicate part. For Main it just calls close(), which runs the existing exit question, and the form unloads itself only on Yes. For any other window, the request can come from a button handler inside that same window, so deleting it immediately would pull the widget out from under its own running slot. I release the pointer from the map, erase the entry, hide the window and call deleteLater. The next show then finds no entry and builds a fresh instance. Unloading a window that was never loaded does nothing.

focus_field finds a child QLineEdit by object name in an existing window, activates that window, gives the edit focus and selects its text. A missing window or control does nothing. box_parent prefers QApplication::activeWindow(), and falls back to the main window while it is visible. That way a validation error raised from a calculator appears over the calculator. All three box sites use it.

Tests should check these points: widget returns the same instance on repeated calls; unload followed by show yields a new instance; unloading Main only closes it; refresh on a window that is not loaded is harmless; show and hide on an unregistered Window do nothing; focus_field selects the named field's text. Each placement should land where described relative to a visible main window, and leave the window alone when main is hidden.